In a destructive alert, the first button, the one that destroys something, is the default today, so pressing Return confirms it. That invites data loss from a reflexive keypress. For destructive alerts, Return should trigger the cancel button instead. Non-destructive alerts should still default to their first, affirmative button.

Right now QtAlertPresenter::runModal builds a button for each title, falling back to a single "OK". It makes button 0 the box's default unconditionally, even when alert.destructive is set. There is already alertCancelButtonIndex(titles), which picks the cancel button out of a list of titles. The fix is to choose the default index from the alert: the cancel index when destructive, otherwise 0. I'll put that choice in a free function next to runAlert, so the logic can be tested without opening a QMessageBox and so other presenters can probably reuse it. It has to apply the same "OK" fallback as runModal so the indices match. Roles stay the same: button 0 keeps AcceptRole.

Calling setDefaultButton alone isn't enough. QPushButton's autoDefault can still let a focused non-default button take Return, so I'll set autoDefault on every button explicitly and turn it on only for the default one. Edge cases: a destructive alert with a single button, where the cancel index hopefully comes back as 0 or some valid index. That needs a look in alertCancelButtonIndex. Tests should check that the default index is 0 for non-destructive alerts, is the cancel index for destructive ones, and is 0 when there are no buttons.